The print window and the two print helpers only work when handed the concrete main window. They reach into its fields for the dialogs and the visual view. That ties printing to one window class and makes it hard to drive or test on its own. Printing should depend only on the editor it serves, and should keep working the same way.

Right now frmPrint takes a frmMain pointer, stores it as a QPointer<frmMain> and parents itself to it. PrintVisualDocument and PrintCodeArea take frmMain& and pull in main.dialogs(), main.Web and &main as the dialog parent. I'm switching all three to an Editor&, the same way frmVal and ProgressCloser are being moved. The dialogs will come from editor.dialogs(), the visual view from editor.visualView(), and the parent from editor.mainWindow(). frmPrint still needs a liveness guard, because the print engine's wait lets events run. I'll hold the Editor& for calls and a QPointer<QWidget> to the main window. cmdPrint_Click keeps checking main_ before each print and self before the second.

The header can forward-declare Editor instead of frmMain. The source file includes the editor header in place of the main window's. Callers that construct frmPrint or call the helpers need updating, and that still needs a look. A test should cover three things: cancelling the printer dialog returns false, the dialog is parented to the editor's window, and closing the window during the visual print does not reach into a destroyed frmPrint.